The terminal's tests currently make a card misbehave (unreadable, failing writes, undetectable) by setting fault flags directly on the simulated card before handing it to the lane. That skips the path a driver or operator actually uses to inject faults, so the control command for card faults is never exercised by these tests. Faults should instead be applied to a card already placed in the reader or in the driver's hand, through the simulator's control commands. Every scenario must keep its current expected result: the same error text, or the same retained found tag.

Today `makeCard` takes a kind string and does two jobs. It builds the payload (PRAXv1, blank, foreign, damaged), and for "unreadable", "writeFails" and "undetectable" it also sets `card.faults` before the card goes into the lane. The issuer tests do the same thing through an optional faults argument on `issuedCard`, then push the card in with `simDispenser().insertCard`. So the fault state lives on the card value, set from test code, and the control command that places faults on a card in the lane is never driven.

I want the kind string to describe card content only and faults to come in as a separate control command. That lets the fault-only kinds go away, and `makeCard` keeps just the "damaged" branch, which really does change data by setting `usageCounter` to -1. The cases that used those kinds now build an ordinary "praxv1" card and set faults with a `cardFaults` command whose place is "reader". I could keep the kind strings and have `makeCard` issue the command itself. That would hide the command inside a helper and still mix content with faults, so I would rather keep the command visible in the test data.

In `requests_data` there is already a second column of control commands, empty for these rows, which the test presumably runs before the request. I only need to fill it in. `autoread_data` has no such column, so I add a "faults" column and fetch it in `autoread`. There I run it with `m_rig->run(faults)` right after `addCard` and before `rfid.enable(true)`. The fault has to be in place before autoread starts, or the "unreadable card keeps the found tag" row would read a good card and report PRAXv1 instead of "Read failed".

Most rows now pass an empty string to `m_rig->run`. The `requests` rows with an empty command column probably already go through the same call, but I still need to check that `run` treats an empty command as a successful no-op, because otherwise every plain autoread row fails its QVERIFY. The issuer side is the other case to handle carefully. There the card belongs in the driver's hand, so it has to be added with `lane().addCard(card, SimLane::Hand)`. Then the faults command runs with place "hand", and only then does an `insert` command move it in. The card must be held before the command can target it. This also stops calling `simDispenser().insertCard` directly in that test and uses the same control path.

Alongside this, `issuedCard` loses its faults parameter and the line that assigned `card.faults`. The "unreadable card" row in `waitInserted_data` becomes an "issued" card plus a hand-placed fault, and the other rows get an empty faults column. Whether the `faults` member of `SimCard` itself can go, and whether the faults enum is still used in other places, still needs a look across the project.

The tests should pin down unchanged outcomes through the new route. Create on an unreadable card gives "Create failed", a write to an unwritable card gives "Write failed", reading an unreadable card gives "Read failed", and an undetectable card gives "No card in field". On autoread, an unreadable card keeps `Uid` as the active card and emits cardAutoreadFailed with "Read failed". At the exit, an unreadable inserted card still ends in "Invalid card". If any of these shifts, the command is either not reaching the card in that place or arriving too late.